The comments in the fuzz target sources are wrapped at roughly 80 columns, which is much narrower than the rest of the code. Reflow them so that each comment fills the wider line length the project uses, keeping the wording and meaning unchanged and the files easier to scan.

This file has a comment above LLVMFuzzerInitialize that spans four short lines. It explains three things: why a target prints nothing per run, how -close_fd_mask=3 sends descriptors 1 and 2 to /dev/null while libFuzzer and the sanitizers report to a copy of stderr, and that FUZZ_VERBOSE=1 keeps the output. The other fuzz targets have short two-line header comments wrapped the same narrow way. I plan to rejoin these comments to the wider limit and leave the text word for word. That way the only visible difference is whitespace, and nobody has to read it again to check the meaning.

The code is not touched, so the args vector and the flag array behave exactly as before. I should check that the new lines stay within the project's configured column limit, probably the formatter settings, so a formatter pass does not rewrap them. No test needs to change. The fuzz targets only need to build as they did before.